When the app starts, screens built from project models don't get their standard widgets. The widget creators by class name are never set up at launch, so button and other widget models produce nothing on real screens. Only tests that register creators by hand see them. Launch should make every widget class available before the first screen is built.

Right now applicationDidFinishLaunching applies the design resolution, calls qn::registerNavigationSnapshotFields and installs the loading step. Then it creates the shared input controller, and nothing ever fills the widget factory. The screen tests paper over this by calling qn::registerWidgetCreator("QNModelObjectButton", ...) in SetUp. The shipped app has no such call, so a real screen probably skips or fails its widget models. I'll call qn::registerWidgetClasses() right after the snapshot fields are registered and before the loading step is installed. That is early enough, since screens are only built after that point. Registering from each screen's init would also work, but it would repeat the work for every screen and hide where the registration happens. I still need to check whether registerWidgetCreator overwrites an existing entry, so a test's TestButton can still replace the default one.

While I'm in the file I'll also split the one-line if in finishLoading that calls playScreenMusic, to match the wrapping the other files now use. A test should check that after launch, a button model on a screen from the start node gets a real CCMenuItem without any manual registration.